The test sources do not follow one consistent layout. Some files bind `*` and `&` to the variable name (`const char *what`, `Controller &c`) while others bind them to the type. Trailing comments are padded into wide columns in some places and set off by a single space in others. Line wrapping also differs from file to file. This makes reviews noisy, because any edit drags unrelated whitespace along with it. I want this test file, and its sibling test files, brought into one consistent formatting style with no change to what any test does.

This file holds the simulator tests. It has a `send` helper, the `fill` routine that loads one item of every stored length, the flash-revision and malformed-image cases, the state-file layout checks, and the `SimStateFile` fixture. The code is fine. The problem is only how it is written. Pointers and references are spelled `Controller &c`, `const Bytes &b`, `DIR *d`, `FILE *f` and `void *`. Other test files already use the `const char*` and `Case& c` form, so the two styles sit side by side. Trailing comments after the `send` calls in `fill` are padded far to the right to line up with each other. Elsewhere a single space comes before `//`, and the namespace closes with `} // namespace`. `send` is written as a one-line body.

The fix is to settle on one style and apply it everywhere. That means pointer and reference symbols attached to the type, at least two spaces before a trailing comment, and trailing comments on consecutive lines still lined up with each other. Short function bodies get their braces on their own lines, so `send` spreads over four lines. The line limit is wide, about 120 columns. Under that limit the `SetSafeWriteHookForTesting` call, now split after the lambda, fits on one line with its `nullptr` argument. The long `send` of the axis-2 move still wraps before its final `0x00});`.

I could align the remaining files by hand to match whichever form is most common. I'd rather let the formatter produce the layout and then accept its output, even where the result looks a bit odd. For example, the comment after the wrapped `0x00});` loses its alignment and simply sits two spaces after the code. Hand-tuning would drift again with the next edit. A single mechanical style is easy to check and keeps future changes small.

The same pass touches the sibling test files. There the `Exchange`, `MoveCase` and arc `Case` structs get type-bound pointers and two-space comments. The `kSteps` tables are rewrapped into three rows of three steps. A long `Path(...)` initialiser breaks after the `=`. The range-for over an initializer list of steps is re-broken, and the in-place `cases` initialiser is split into one entry per line. I still need to look over the remaining test sources to make sure none keep the old style.

The risk is small but real, and it sits in the data. This file is mostly byte tables: packets such as `{0x54, 0x00, 0x00, 0x03, 0xF4, 0x01}` and image offsets such as `badLen[211]`, `tooMany[209]`, `tooMany[210]` and `badMask[9 + 102 + 16 + 1]`. Reformatting must only move whitespace and must never reorder, drop or join values. The comments keep their exact wording, including "delay 500", "4001 items" and "bit 10 of the extended trigger mask". Only their spacing changes. The `SCOPED_TRACE` strings and the `Case` fields stay the same too.

To verify, I check that the build produces the same tests and that every test passes as before. Any failure would mean the reformat damaged a literal. Running the formatter again over these files should then report nothing left to change. That confirms the style is stable and not something a later run will undo.